The system alert layer asks only button questions, single-line text questions and file questions. Two kinds of dialog are missing. One is a form with several labelled text fields, some hiding what is typed, plus a checkbox and its own buttons, as a login or password prompt needs. The other is a multi-line text editor opened in a window near a component, which the box editor needs. Both should go through the same responder mechanism as the others. Tests need to answer them from a script and read back a record of what was asked.

Today the header exposes a responder pattern. A question struct is paired with an answer struct or out-pointer, a setter installs a callback with a context pointer, and an ask function falls back to a scripted responder when no callback is installed. Files follow this pattern, and simple alerts and single-line text are scripted through sysalert_script_push and sysalert_script_pushtext. No question can carry more than one text field, and none asks for multi-line editing. Interface code that needs such a dialog would have to open a toolkit window directly, and tests could not drive it.

I will add two more question families in the same shape. The first is a fields question with a fixed cap, SYSALERT_FIELDS_MAX set to 4. It holds arrays of labels, starting texts and secret flags, an optional toggle label, buttons, and the confirm and cancel positions that Return and Escape map to. Fixed arrays keep the struct plain to fill on the stack and avoid an allocation contract for the question. The toggle's state is deliberately not reported, because no caller needs it yet. I will document that rather than leave it ambiguous. Per field, the answer gives a new sysmem block or null when the field was never changed. This lets callers tell an untouched field from one cleared to empty. Because those blocks are owned by the caller, a sysalert_fieldsanswer_free helper releases them. The answer starts at button -1 with no texts, so a responder that does nothing reads as "closed otherwise".

The second is an edit question: an owner component for placement, a caption, the starting text and returnends. It answers 1 with a new block, or 0 on cancel. On cancel it leaves *text untouched, so a caller should not free it then.

For the scripted responder I choose not to add a second text queue for the edit question. It shares the pushtext queue, because both are "confirm with this text or cancel". When nothing is queued, both text kinds confirm their starting text. Fields get their own pushfields, taking a button, the texts and a count. The default with nothing queued is the confirm button with nothing typed. This differs from files, which cancel by default. The recorded strings need fixed formats tests can match: "edit:caption|text|RETURNENDS" with 0 or 1, and "fields:message|label=text;label=text|button;button". A hidden field is recorded as typed, since the record exists for tests, not display.

Edge cases to settle are null texts (treated as empty), nfields or nbuttons over the cap, and count in pushfields being smaller than the question's nfields. Missing entries should probably mean "never changed". A button of -1 queued must pass through unchanged. The menubar box editor can then be built on askedit by the interface layer through menubar_seteditor. The test view is also being shared as StandInView. The implementation file and the real toolkit responders also need work.

Tests should pin several things. The default answers with nothing queued should hold for both question kinds. Cancel via a null pushtext should give 0 from askedit. Untouched fields should come back null, and set ones as fresh blocks freed by the free helper. The exact record strings should be checked, including a secret field and returnends 1.